The game statistics tests leave several recorded figures unchecked. The streak scenario never confirms the player's win count, the highest bet or the running bet total. The draw-improvement check covers only the player's seat, and only a higher versus a lower kicker. Nothing confirms that the dealer's seat is counted the same way, that a redraw to the same ranks or to a lower hand does not count as an improvement, that a jump to a new category does count, or which hand's category is tallied. These are figures the statistics window shows, so the tests should pin them down.

Today the streak test plays a run of hands against a dealer. It checks PlayerStreak, PlayerLongestStreak and DealerStreak, then HighestBank after a loss, then BankTotal. PlayerWins is recorded alongside the streak but never compared. HighestBet and BetTotal are recorded too and never compared, even though the later smaller bets of 30 and 20 are exactly the case where a careless maximum could be lowered or a total could drop a hand. I will add PlayerWins to the first tuple, expecting 3 next to the streaks. After the losing hand I will compare HighestBank, HighestBet and BetTotal together, expecting 1040, 50, and 50 plus four bets of 30 plus 20. The comment should say that neither the highest bank nor the highest bet is lowered by the loss or by the smaller bets.

The larger gap is improvement. The current improvementAndBestHandFollowTheRanks test plays two full hands through PlayHand and checks that a higher kicker improves and a lower one does not, and only for the player. Going through PlayHand mixes in betting and the best-hand tracking. It also cannot easily isolate the dealer's seat. I would rather call RecordFinalHands directly with the final hand, its rank and the dealt rank for each seat. As I read it, the arguments run player final hand, final rank, dealt rank, then the same three for the dealer. I will confirm that order against the declaration before relying on it.

The test should be a table run twice. One pass puts the interesting hands on the player's seat, with a seven-high hand on the dealer's seat. The other pass swaps the seats. Each row needs a label, the dealt hand, the final hand and the expected improvement. The rows are:
- a higher kicker, which improves;
- a lower kicker, which does not;
- the same ranks in other suits, which are equal and must not count;
- two pair broken down to kings with an ace kicker, which drops a category and must not count even though the kicker is high;
- seven high drawn to a straight, which must count.

For the seat holding seven high throughout, the dealt and final ranks are equal, so that seat must never show an improvement. That gives me a check that one seat's result does not leak into the other's.

Each row should also confirm that the category counted is the final hand's. It checks PlayerCategoryCounts and DealerCategoryCounts at index final[0], expecting 1 on the seat that held the row's hand. In the broken-two-pair row, counting the dealt category would be wrong, so that row catches it. I will use QVERIFY2 with the row label so a failure names the draw.

The remaining half of the old test is about the best hand keeping the earlier of equal hands and about draw counts. I will rename it to bestHandKeepsTheEarlierOfEqualHands. It will still check that PlayerDrawCounts[3] reaches 2 and that PlayerBestCards ends as the nine-kicker hand. The improved-count comparison drops out of it, since the new table covers that. The header comment on the new test should say that only a final hand beating the same seat's dealt hand counts. It should say this holds for either seat and whatever the best hand so far. It should also say that the category tallied is the final hand's.

If RecordFinalHands compares the final rank against the wrong seat's dealt rank, the seat-swapped rows should expose it. If it does not, the production code needs no change and this work only adds tests. Either way, the other test files changing alongside are separate coverage and should not need anything from this one.